The image script bindings (loadImage and saveImageData) are still registered the old way: each native function gets a SE_BIND_FUNC wrapper, and each one is defined on the jsb object by hand with its own defineFunction call. The other binding files are moving to one table-driven registration style. This file should match them, so there is less boilerplate to keep in step when functions are added or renamed. The names and behaviour seen from JavaScript must not change.

Right now js_loadImage and js_saveImageData are each followed by SE_BIND_FUNC. registerImageFunctions then calls jsbObject->defineFunction once per name, passing _SE(...). The script loader, native util and platform files are switching to a const se::bind::Member array of SE_ROW_FUNC rows. That array is handed to se::bind::defineFunctions in one call. I'll do the same here with a kImageFunctions table holding "loadImage" and "saveImageData", so each JS name sits right next to its handler. A row-per-function table is better than keeping the macros and only tidying the calls, because once the SE_BIND_FUNC wrappers are gone, only the SE_ROW_FUNC rows remain.

The table has to sit outside the anonymous namespace, near registerImageFunctions, while still referring to the handlers inside it. Those handlers keep their se::CallState signature unchanged. The addBeforeCleanupHook(dropWaitingCallbacks) call stays as it is. The other files add an include of jsb_binding.h; this file probably needs it too, unless it arrives through another header, so I should check. A test should pin down that both JS names still resolve on the jsb object and still dispatch to the same handlers. It should also confirm that a bad argument to loadImage still hits the existing argument error path.